A program can only run at the original machine's pace today: a few steps at a time, waiting after each batch and for every printed line. Long calculations take minutes, and nothing says how many steps a run took, how long the real machine would have needed, or which steps run most often. I want a fast mode that computes exactly the same results as quickly as the host allows, while the interface stays responsive. PAUSE keeps its three seconds, because it exists for the person watching. I also want each run's step count and original running time, plus per-step execution counts, so people can tune programs.

Right now `runSlice` executes up to `stepsPerSlice` steps. It stops early when a line is printed or when `executeStep` reports a PAUSE, and then `afterSlice` schedules the wait: the slice wait, or `printLineSeconds` per new line. Those waits are the only pace there is. Nothing records how many steps ran or how much original time passed.

I will pull the stepping loop out into `slice()`, which returns the new line count and whether it paused. Both tempos then run identical slices and cannot compute differently.

Fast mode does not just shorten the delays to zero. That would still cost one scheduler round trip per 12 steps. Running the whole program in one loop is not an option either: it would freeze the host, and an endless program could never be stopped. So `runFast` loops over slices until it reaches `fastChunkSteps` steps or `fastChunkLines` lines. It then reschedules itself with a zero delay so the event loop turns, and a stop gets through between chunks. A PAUSE leaves the loop and goes through `endPause`, keeping its real time.

The original time grows in `waited()` once a wait has actually passed in the original tempo, and as each skipped wait is counted in the fast one. A run stopped during a wait therefore counts only the waits already completed. `lastRun_` is reset in `startRun`. The step counter and `counts_` are probably bumped in `executeStep`; I still need to check that, and how `printingStep_` ties printed lines to the step doing the printing. `setTempo` takes effect at the next slice, or after the current chunk in a fast run, even mid-run.

The counts have to be reset wherever program memory is cleared or loaded, and also through `resetExecutionCounts`. They need to be carried in `MachineState` and written to the saved file. `restore` should accept an empty count vector or one of exactly `Codes::steps` entries, and reject a negative time. The batch JSON output should report the step count and the original seconds.

Tests should check:
- The same program gives identical registers and tape in both tempos.
- `originalNanos` matches the sum of slice and printer waits.
- A fast run yields once per chunk.
- PAUSE still waits.
- Counts survive a save and restore round trip.